The document class has grown a flat interface that mixes catalogue data (records, columns, lookup lists, entry lists) with display state (order, sort, headings, colours, filters, options). Callers should reach each concern through its own clearly separated part, so the document is easier to follow and change.

In the Qt UI adapter, CQtUI::RunEntryDialog currently passes doc_->EntryLists() straight to the entry dialog. CQtUI::RunImportDialog passes doc_->CustomHeadings() to the CSV import dialog. Both are flat accessors on the document. Entry lists are derived from the lookup data, so they belong with the catalogue. Custom headings describe how columns are labelled, so they belong with what is shown. I am splitting the document's accessors into a Catalogue() view and a Shown() view rather than keeping forwarding wrappers on the document. Wrappers would keep the wide interface alive and defeat the point.

Here the two calls move to doc_->Catalogue().EntryLists() and doc_->Shown().CustomHeadings(). The arguments are the same data, so the dialogs behave as before. Every other caller needs the same update: the export column builder, WriteExport's per-field value reads, the import benchmark and the tests. The existing tests, once rewritten to the new accessors, should still pass and confirm nothing changed in behaviour. That includes the check that the entry dialog receives the shown custom headings.